The JSON output of a hive scan lists each object with its risk, type, file, description, link, colour and whether it is known, but it does not say which database the match came from. Users who load more than one database cannot tell where a verdict originated. Each object should report its source database, and unknown objects should report none.

Today each JSON object ends with "colour" and "known". Known entries such as good.dll and bad.dll say "known":true. The unmatched {4444…} entry says "known":false and has empty strings for risk, type, file, desc and link. Nothing names the database that supplied the match. I want a "database" field placed right after "known". Matched objects carry the database name, which here is "built-in" because the test hive is matched against the built-in data. Unmatched objects get JSON null rather than an empty string. An empty string would look like a real but unnamed source, and null already appears for the "error" field beside "status", so it follows the existing convention.

The match result probably has to carry a database identifier to the JSON writer, and any loaded database needs a name for this. The other output formats and other CLI tests that check JSON still need a look. The text-format expectation in this test should probably stay as it is. The test should fix the field order, the "built-in" label and null for unknown objects.